Today the status bar gives no sign of whether queries run read-only, where only one SELECT is allowed, or live, where any SQL may run. The only way to switch is to open the SQL Options dialog and tick "Request Live". Users who try an UPDATE in read-only mode get a refusal but no hint about how to get past it. I want the status bar to show the current mode at all times. Clicking it should switch the mode, and after a refusal the status line should say where to change the mode.

QueryCommands holds the run settings in m_settings. setSettings is the one place they change: it returns early when nothing differs, then stores the new settings and emits settingsChanged. FAlive is the flag that decides whether a run is read-only or live. Nothing the user can see reflects it outside the options dialog. I'll pass a clickable label in through QueryCommandWidgets as an optional ModeLbl, since tests probably build QueryCommands without one. The main form creates it as a permanent status-bar widget next to StatusNote.

A single private showMode writes "Read-only" or "Live" to the label and sets its accessible name. I call it from the constructor and from setSettings after the store. That way the dialog, a click, and any other caller of setSettings all update the label the same way. The click handler could flip FAlive and repaint the label directly, but then the text could drift from the settings and nothing would emit settingsChanged. So toggleLive copies m_settings, inverts FAlive and goes through setSettings, the same way the dialog does. Every step has to tolerate a null ModeLbl. The click goes through ui::guarded, like the other bound commands, so an exception doesn't escape the slot. The mode strings become static constants so tests can compare against them. The tooltip doubles as the accessible description.

FormRunReporter::refuse should also set a notice that points to the label and to SQL Options. Tests should pin down that the label's text follows a toggle and the dialog path, that toggling twice restores the settings, and that settingsChanged fires once per toggle.